The grid's Options property is exposed to Designer as a plain text string such as "[goFixedVertLine, goEditing]". Designer therefore shows it as a free-text, translatable field instead of check boxes. Options should appear and be saved as proper flags. Forms already saved with the options as text must still load through uic and QUiLoader and build exactly the same grid as before. The uic form test should compare the stored set of flag keys with the grid's Options property. A second test should confirm that a form saved the older way produces the same grid.

Today the form test reads the stored "Options" value and compares it with grid->OptionsText(), because the grid publishes its options as a string that it writes as "[a, b]" and parses back. I am moving the Options property to a Qt flags type, and OptionsText goes away. In the .ui file Designer will then write a set of scoped keys joined by "|", sorted alphabetically. So the existing assertion has to change. I look up the Options property's QMetaEnum through the grid's metaObject and use keysToValue on the stored text. Then I compare the result with grid->property("Options").toInt(). This checks the stored form against the property Designer actually sees, not against a text helper that no longer exists.

Older forms still carry Options as a <string>, and uic and QUiLoader pass a QString to setProperty. I don't want to keep a second text property alongside the flags one. Instead I register a QString-to-flags converter, and it reuses TextToSet. TextToSet now also strips a "Scope::" prefix from each name, so text written in either style parses. A name that matches no option goes through the application's exception handler, the conversion fails, and the property keeps its old value.

For the test I add GridFormText.ui: the same form, but with Options saved as text. I build both forms. Then I loop over every TVelkoGrid property from propertyOffset to propertyCount and require each value read from the text-based grid to equal the one from the flags-based grid, with the property name attached to any failure. I also compare Options() directly and check that goEditing is set, so a silently empty set can't pass. The test needs QMetaProperty included.